morvel-convert still protects only the input files from being overwritten. An output that names the settings or option file the command has just read is opened and overwritten. Standard output redirected onto an input or settings file gets written into, so the file is destroyed. "-" is not accepted as a name for standard output. A batch output folder that is a broken or looping symbolic link, or that is a plain file, gives an unclear "cannot create the folder" error. Argument errors also echo raw control bytes to the terminal. Each of these should be refused with a clear message, and nothing should be written.

Right now ConvertSingle and MetricsSingle open the named output with FileIds(options.Inputs), so the only files refused are the MIDI inputs. ConvertBatch builds inputIds from its input list in the same way. The ini file and the option file are read too, but they never enter that identity list. Running with --output pointed at the settings file replaces the settings with conversion output. An empty OutputFile means standard output, and there is no check at all on where that stream really goes. A shell redirection onto an input is only noticed after the damage is done.

I want one list of "files this command reads": the inputs plus IniFile and OptionFile when they are set. ConvertSingle, MetricsSingle and ConvertBatch will all use that list. I will also pass READ_FILE_REFUSAL to OutputFile::Open. The export tool already hands that value to OutputSet::Add, so both tools probably describe a refused read file the same way. That is better than patching each call site separately, and it keeps the CLI tools in step. For standard output I will compare StandardOutputId() with FileIdOf each read file in main. The check goes after LoadSettings and before any mode is dispatched. That way conversion, metrics and batch are all covered, and the stream is refused before a single byte goes out. The message names the path and says nothing was written.

Accepting "-" is a small helper, ToStandardOutput. It treats an empty name or "-" as standard output. Without it, "-" would become a file literally named "-" in the current folder, which is almost never what a user means.

For the batch folder, create_directories on a dangling symlink or on a regular file fails with a generic system message. I will lstat OutDir first. If it is a link and stat through it fails, I report a loop when errno is ELOOP and a missing target otherwise. I need to read errno right after the failing stat and before anything else can change it. After that, if the path exists but is not a directory, I say "is not a folder". exists and is_directory follow links, so a link to a real folder still passes, as it should. With the error_code overload, exists returns false on errors, which falls through to the create step and its existing message.

ParseArguments builds its error from argument text. A file name holding escape sequences would therefore be printed to the terminal raw. I will wrap it in EscapeControlBytes. PrintMessage is presumably already careful about this, but I should confirm that.

Tests should cover these cases:
- Standard output redirected onto an input, and onto the ini file, in each mode: the exit code is EXIT_FAILED and the file is byte-identical afterwards.
- --output naming the ini or option file: refused.
- --output "-": the result goes to standard output and no file named "-" is created.
- Batch OutDir as a dangling link, as a self-referencing loop, and as a regular file: each gets its own message and nothing is created.
- A batch output that resolves to the settings file: refused per file while the other files still convert.
- An unknown option containing control bytes: the bytes come out escaped on stderr.